The box-stacking check answers a tool window's file dialog by accepting it in code, never by a real click through the server. So it cannot see what happens when the user actually clicks Open and the tool then opens a second dialog, such as the target dialog after the source file. That second dialog should belong to the tool window and stack in front of it, not serve the main window behind it. The check should answer file dialogs the way a user does and report ownership and stacking for that follow-up dialog, for the Convert tool as well as Normalize.

Today `ChooseFile(Name)` selects the file and calls the dialog's own `accept` directly. No mouse press ever reaches the application. Whatever the application does when the user really presses a button in a box is therefore skipped. In particular, it may keep track of which form a press counts for. The Normalize probe answers its file dialog this way, and the Convert probe only dismisses its first file dialog, so the Convert tool's follow-up dialog is never reached at all. If a real press into the file dialog makes the application treat the main window as the served form, then the target dialog the tool opens next is owned by the wrong window. This harness cannot catch that.

So the answer has to go through the server. I move `ChooseFile` below `PointAt` and give it the `TXServer`. It finds the dialog's `QDialogButtonBox` and that box's Open button. It selects the file, points at the button's centre with the dialog's own window as the one expected under the pointer, and clicks. If the shown widget is not a `QFileDialog`, or has no button box or no Open button, it falls back to `Dismiss`, as before for anything unexpected. I keep using `selectFile` to fill in the name, because typing it through the server adds nothing to what is under test: the press is what matters. The lambda captures `X` by reference. That is fine as long as the server object lives across the whole `Watch` call, which it does in `main`.

With real answers, a subtle problem appears in `Watch`. It remembers the answered widget as a raw pointer so it does not answer the same box twice. Once the file dialog closes and is freed, the next dialog can be allocated at the same address. It would then look already answered, and the target dialog would never be handled. Holding it in a `QPointer<QWidget>` clears it when the first dialog is destroyed, so that false match goes away.

The Convert case changes to expect two dialogs: the file dialog answered with `ChooseFile(x, wave)`, then a "convert-target-dialog" that is dismissed. Its line reports whether it is owned by the convert window and stacks in front of it. I close the wizard before opening the Convert tool instead of after. A window that stays on top could cover the Open button. `PointAt` would then wait for the dialog to come under the pointer, and the click could land on the wizard. The Normalize case still runs beside the encoder's window, which stays on top. I keep an eye on whether its dialog ends up clear of that window, since the click depends on it. The header comment changes to say the dialogs are answered by clicks, and that only one tool sits beside a window on top now.

The actual fix belongs in the application's handling of presses into boxes, not here. A unit test there should pin down that a press into a dialog parented to a tool form leaves that tool as `ServedForm`, not the main form. Using `QTest::mouseClick` on a `QDialog` over the tool after both forms are shown covers this without needing a server.

For this harness, what should be pinned down is the new output. There should be a "convert-target-dialog" line with owned=1 and above=1, the Normalize target line should still read the same, and the after-dialog lines should still show each tool in front of the main window.